A renewal of the static aircraft that has learned something saves the airport's learned file right there in the tick. Building and writing the whole file at a large airport can take longer than the per-second step may. Saving should happen off the tick so the renewal goes on without waiting. Nothing learned may be lost when a save fails, including the save made on leaving the park airport. It should be retried at the next chance: a renewal, the next visit, or closing down. The log should say what happened.

Today gf_adjustParking calls the learned-file save in line whenever standUpdateCount says something changed. The existing test pins the old contract. A folder blocked by a plain file makes the save fail, standUpdateCount stays at 3 and no file appears. Once the blocker is removed, the next renewal writes the file and zeroes the count. That contract ties the retry to the count living on in the park state, and it makes the tick pay for building and writing the whole file. The benchmark's goals of under 10 ms and under 50 ms for the per-second step cannot count on that.

The fix is to split the save in two. Inside the tick, a snapshot of what the file shows is taken through gf_learnedSnapshot and lf_fileData. A writer on its own thread builds the file and writes it. I prefer this to making the synchronous save cheaper, because the file's size grows with stands times options and the tick should not pay for it. To keep the snapshot cheap, lf_fileData stops copying whole stands. It copies only the fields the file shows, plus the options that are saved, and leaves out the stays and marks of live traffic.

This shifts where the retry state lives, so the renewal test has to change. The snapshot carries the count, so standUpdateCount is 0 right after the hand-off, even when the write later fails. A failed snapshot stays with the writer as unsaved. learnedWriter.finish() waits and reports the unsaved paths, so the test checks it returns exactly the learned path. It also checks for the log line "saving '<path>' did not succeed". After the blocker goes, the next renewal has nothing new, yet it must still save the kept snapshot. finish() then comes back empty and the log says "'<path>' saved with 3 updates". The last step stays as it was: with nothing new and nothing pending, no file is written. I call finish() before checking for the file so a late write cannot fool the check.

Leaving the airport is the case that matters most. gf_clearGroundTraffic empties standList, so after a failed save there is nothing left to rebuild the file from. The writer has to keep the snapshot and say so in the log: "what was learned is kept to be saved in '<path>' at the next chance". The next chance can be a renewal, the next visit through lf_readParkedFile, or closing down through learnedWriter.finish(). Any of them must write the kept data, and doing nothing must leave it unsaved. A table of chances with a std::function each, run under SCOPED_TRACE, covers the four without copying the setup. That is why <functional> is needed, and core/files.h for gf_pathText in the expected messages.

Each case needs a learned option that can only come from the snapshot, since standList is already empty when the retry runs. An N501WN option on stand 4 with number 1 serves, and the test checks the written file contains "N501WN". Each case ends with learnedWriter.wait() before the asserts, and with learnedWriter.clear() so no pending snapshot leaks into the next case or test. The fixture probably needs a look to make sure it resets the writer too.

Elsewhere, callers that relied on gf_saveLearnedAirport returning the result now have to wait for the writer. The airport-world tests get a small helper that hands over and then calls finish(). The benchmark gets a folder of its own, fails the run when finish() reports anything unsaved, and times the writer apart from the tick.